The step that packs the site into the desktop binary works out the CSP hashes of each page's inline scripts on its own. It finds the scripts with the asset module's helper and hashes them with glib. The rules for what a page is and how its policy is built should live in one place, so the packer and the server cannot disagree. The packer should also not need glib just for one hash.

Right now the generator walks each packed file. For HTML it calls `fennel::inline_scripts` to get the bodies, then runs each one through a local `csp_sha256`. That function does glib SHA-256 and base64 and wraps the result as `'sha256-…'`. The pairs are written into the digests table that `serve_asset` later passes to the policy builder. So the hashing half lives here, and the extraction and the policy live in the assets code. I am moving the site rules (content types, inline script extraction, the policy string, lookup) out of the assets code into a shared site module. The simplest fix is for the generator to ask that module for the finished digests with `fennel::site::inline_script_digests(bytes)`. I want to avoid exporting the bare bodies and keeping a second hash here.

The digests must keep exactly the quoted `'sha256-<base64>'` form, because they are pasted straight into `script-src`. I still need to check that the site module returns them quoted and does not just return raw base64. Once `csp_sha256` goes, the glib include goes too, and the build probably no longer needs to link glib for this tool. That is worth a look in the build files. Tests should pin a known script body to its digest string. They should also keep covering extraction edge cases like uppercase tags, `src`-bearing scripts and `data-src`, now against the site module.